A scenario run currently shows only statuses, logs and timeline actions. It does not show engine events, how long each frame's evaluation takes, or what evaluation looked like at the end. The requested log verbosity is not applied to the engine either.

One case is misleading. Runs that use the shared default project see media assets that earlier runs left there, and nothing says so. The video status then reflects someone else's files.

I want this extra information in the live output and on the final line, in both human and JSON form. I also want a note when leftover assets could skew a run, telling the user that --project gives them a project of their own.

Today the run function prepares the project folder and applies server security. It builds a reporter, boots an EngineSession and polls a StatusWatcher, which is constructed with !scenario.editor. Each loop iteration calls FHeadlessEngineLoop::Tick with the clock's delta and then polls the watcher. At the end, reporter->final gets only the stamp and the status snapshot. The only way a frame advances is that inline tick in the loop. An action that wants to move the engine forward has no way to do it and still get statuses reported, and it does not know the frame number, because Context carries now but no frame.

For the leftover assets, the default project is shared across runs. A scenario that does not mention mediaAssets in its state inherits whatever is on disk. I will add a small helper called right after security is set up. It returns early if options.project is set, because that project is the user's own business. It also returns early if scenario.state contains "mediaAssets", because the scenario then decides for itself. Otherwise it lists the assets through mediaAssetsIn(projectDir). If there are none it stays silent. If there are some, it writes one note to err naming the project directory and the assets joined with ", ", and suggests --project DIR. It is a note and not an error, because the run is still valid.

For evaluation and events, I want one definition of what a frame is. I am putting a tick callback on Context. It calls evaluations.beforeTick(), ticks the engine, calls evaluations.afterTick with the delta, stamp and reporter, and then polls the watcher. The run loop calls context.tick with clock->WaitForNextFrame() instead of ticking directly. Actions that step frames then report exactly as the loop does. The alternative is to pass the watcher and the evaluation watcher into every such action, which would let the two paths drift apart.

Context also gains reporter and frame. frame is set from the stamp each iteration, next to now. The EventRecorder takes the reporter and currentStamp so that it stamps events at the moment they happen. I construct it after the first status poll. Log verbosities have to be set before applyBeforeBoot and before the session boots, so that early engine logging already follows the option. I am also dropping the StatusWatcher's constructor argument. I still need to confirm in the watcher itself that whatever the editor flag controlled is handled another way, so editor scenarios do not change status output unintentionally.

On the final line, I collect finalExtra as an object. Before the session closes, I set "evaluation" to EvaluationWatcher::current(), because after teardown the value would be gone. I then pass it to reporter->final, which needs a new parameter. Both reporters gain that parameter and also a generic line() for event and evaluation lines. They now share a LineWriter, and I should check that LineWriter keeps the old whole-line, flushed, UTF-8-replacing behaviour. The JSON reporter merges the extra keys into the final object. The human reporter prints each extra key padded like a status name, followed by the compact dump.

Tests should cover several cases. The note appears for the default project when assets exist and the scenario is silent about mediaAssets. It is absent with --project, absent when the scenario sets mediaAssets, and absent when there are no assets. The JSON final line carries an "evaluation" object after "statuses", and the human final block lists it. Statuses that change during an action-driven tick are reported with the stamp passed in. Finally, the chosen log verbosity suppresses or admits engine log lines from boot onward.